The shared measuring header for the in-process drivers has grown more machinery than it needs. Three separate QObject classes each install and remove their own application-wide event filter. Two near-identical helpers run the event loop. Two functions print values. The command line accepts a second number that no mode needs. The countdown measurement is a class that callers must construct and then drive. I want the header smaller and plainer, with the same "name value" output for bench_run. Timer-event comments should come out in a stable order from run to run, and the drivers should be adjusted to match.

Today the header has three QObject subclasses, PaintWatch, EventCount and Countdown. Each one calls installEventFilter on qApp in its constructor and removeEventFilter in its destructor. Only their eventFilter bodies differ. I'll write that pattern once as a small Filter object that wraps a std::function and lives for a scope. After that, EventCount's counting can sit in a lambda inside MeasureIdle, which is its only user. Countdown can become a plain MeasureCountdown function whose filter lives on its stack. PaintWatch stops being a QObject and holds a Filter as its last member. Declaration order matters here: because filter_ comes last, it is built after window_, painted_ and waiting_ and destroyed before them. So See never runs against members that are already gone.

RunFor and RunUntil each build their own QEventLoop with a deadline timer. I'll fold them into one RunFor that takes an optional done predicate. The zero-interval check timer starts only when there is a predicate. That keeps MeasureIdle's count unchanged, because a QTimer that is never started delivers no events. ownTimer now points at the deadline, which is what the counter must leave out. One side effect is that RunUntil's deadline also becomes a PreciseTimer, which is harmless. The return value becomes done && done(), so a plain timed run returns false and nobody reads it. RunUntil stays as a thin wrapper.

A few other pieces simplify along the way. Emit of a single value can call the list form with a one-element vector. The printed text is still the name, a space and %.6f, so bench_run sees the same lines, and EmitList goes away. Usage, which returned a whole rusage, shrinks to Switches, a pair of voluntary and involuntary context switches, since that is all any caller reads. The timer tally moves from QHash to std::map, so the "# ... timer events of ..." comments print in sorted order instead of hash order. WaitForSync and WaitForFirstExpose only forwarded to WaitFor, so I'll make WaitFor public. Callers then pass watch.lastSyncNs or watch.firstExposeNs, which must be the watch's own member because WaitFor holds a reference to it. RunMode drops the second number and takes std::function<int(int)>.

MeasureCountdown takes the timer and a start callback that returns the start time, with 0 meaning the countdown failed to start. It installs the filter before calling start, so a tick that arrives quickly is still caught. The run still needs exactly 61 ticks within 75000 ms. It no longer prints start_bound_ms. The driver that measured the start bound probably has to print that line itself now, or bench_run loses it.

The drivers need updating: they should use WaitFor with the mark and MeasureCountdown with a start lambda, their modes should take one argument, and any calls to EmitList or to Countdown and EventCount directly have to go. I'm also dropping the <string>, <cstdlib>, <QEvent> and <QHash> includes. std::string, std::atoi and std::abs are still used, so I need to check that they arrive through proc.h or the Qt headers and that both drivers still build.

For testing, each mode should produce the same set of names as before, with values in the same format. The timer comments should come out in a fixed order. RunUntil should still time out and return false when its condition never holds. The countdown should still fail cleanly when start returns 0.